When the SDL back-end shows a message box outside a scripted play, the game should first let go of the pointer: no confinement, no relative mouse mode, and a visible cursor. Tests need a way to check this and to answer the box themselves, because SDL's own box may not render on a test X display.

The header already exposes test-facing pieces: the `scripted` flag on `CreateSdlBackend` and `VirtualKeyFromSdlKey`. Nothing lets a test see a message box. SDL's box on X11 needs the server's core fonts, which a test display may lack, so a test cannot just show it and click. I'll add a small services struct with one plain function pointer, installed through a setter. The hook gets a view of the state at the moment the box would appear: the parent native window, whether any window still confines the pointer, relative mouse mode, whether the cursor is shown, and which answers Return and Escape give (0 for none). It returns a win32 button id. A negative return means "show the real box". A plain function pointer with a null default keeps SDL types out of the header, and normal play behaves as before when no hook is installed.

The backend source still needs work. It has to release the pointer before the box and fill the view from its own window state. It should consult the hook only outside scripted play, since a scripted play presumably answers boxes its own way. The Return and Escape defaults should probably match the win32 button semantics. A test should install the hook and trigger a box over the game's window. It should then check that the parent is that window, that confinement and relative mode are off and the cursor is shown, and that the hook's answer reaches the caller.